When the disk is so full that the log folder itself cannot be created, pressing Save on the log dialog does not report the real cause. The attempt to create the folder is silent, and the error box that follows gives whatever reason the file write reports for a folder that does not exist. The box should name the system's actual reason, "No space left on device", just as it does when the file itself cannot be written. The saved log path setting should stay unchanged, and no folder should be left behind.

Today `saveLog` calls `QDir().mkpath(logDirPath)` when `logDir` does not exist and ignores the result. It then calls `writeLog(defaultLogPath)`. When the folder could not be made, `AtomicFile::writeFile` fails inside a missing directory. The reason the user sees then describes that symptom and not the full disk. `QDir::mkpath` returns only a bool and gives no reason, and I cannot trust errno after it. So I will create the folder chain myself with `::mkdir` and keep errno from the call that fails. A small recursive helper can first make any missing parent through `QFileInfo::absolutePath`. It stops where the parent is the same as the path itself, which is the root. An `EEXIST` for a path that is now a directory counts as success, in case another process creates it at the same moment. Any other errno becomes the reason through `qt_error_string`.

To show that reason the same way a write failure is shown, I will move the message-box part of `writeLog` into its own `saveFailed(path, reason)` and declare it in the header. `writeLog` then calls it, and `saveLog` calls it for a folder failure and returns early. Returning before `Settings::setSettingsValue` means the LogPath setting keeps naming the last log that was actually written. `replaceFile` and `savedToDefault = true` still run first, as they do now, so the dialog state matches that of an ordinary failed write.

The test needs a disk with no room for a new folder. On tmpfs, folders take no blocks, so filling it is not enough. The test has to remount it with `nr_inodes` set to the number of entries already in use. The test should then check three things: the error text ends in "No space left on device", the setting stays empty, and the log folder does not exist afterwards. The existing full-disk and with-room cases should still pass.